Checking each converted file currently needs a helper: ffprobe is started as a separate process, or libmediainfo is used, and libmediainfo cannot answer for subtitle streams or per-stream start and length. When the program is built with the libraries ffprobe itself uses, the check should read the output in process and reach exactly the same verdict ffprobe would. That means the same stream counts, with cover pictures not counted, and the same per-stream times and total length. The external tools should only be needed when the file cannot be read that way. Separately, transport streams are miscounted from ffprobe's own output today.

Today CheckOutput goes to libmediainfo through ProbeOutputWithMediaInfo only when the expectation needs no subtitle count and no stream length. Otherwise, or on a mismatch, it uses the ffprobe lines parsed by ParseProbeLines, and ffprobe's word counts. Every check therefore either starts a process or relies on a library that cannot see per-stream start and duration. The project has an in-process reader, ProbeMediaFile behind InProcessProbeAvailable in InProcessProbe.h, which is built on the same libraries as ffprobe. That makes it the natural first source: it can give the full TOutputFound, Streams included, without a process.

I will add FoundInProcess, which turns a TProbeReading into a TOutputFound using the same rules ParseProbeLines applies. A video stream flagged bAttachedPic is neither counted nor listed. Video, audio and subtitle streams bump their counters. Every listed stream, such as MP4's chapter data track, goes into Streams with its type, start and duration. If the file does not open, the reader's ErrorText is carried over and bOpened stays false. I will also expose this as ProbeOutputInProcess. It returns false, and leaves Found untouched, both when the build lacks the libraries and when the file does not open, so callers can fall back cleanly.

In CheckOutput the in-process reading runs first, with a 60000 ms limit. If it opens the file, its comparison is the result and neither tool is asked. I am deliberately not letting an in-process failure be final on its own. The existing libmediainfo and ffprobe paths still run exactly as before, because a file the in-process reader cannot open might still be readable by the tool, and the tool's word should win then. Only when nothing ran, meaning r.bChecked is still false but the in-process reader was available, does its failure stand. In that case the file is marked unreadable, and the problem text comes from CompareOutput against the unopened reading.

Comparing the two readers exposes a flaw in ParseProbeLines. For a transport stream, ffprobe's output lists each program's streams again inside a [PROGRAM] … [/PROGRAM] block. The parser currently treats those entries as more streams, so the .ts counts come out doubled and disagree with any honest reader. I will track entering and leaving a program section and skip every line inside it. The header comment will then state that programs are ignored, and the comments on TOutputFound and CheckOutput should describe a reading that may be in process, not only ffprobe.

The test has to pin exact equality with ffprobe, not approximate equality. I will render both readings as one text: opened, the three counts, the duration and each stream's type, start and length. Then I compare them over several files: an MP4 with video and audio, an MP3 with a PNG cover picture, an MPEG-TS written with a 5 s output offset, a file with chapters, one with subtitles, and an audio-only MP3. On top of that, the cover file must report 0 video and 1 audio streams. The copied-piece tests should also compare in-process per-stream times against ffprobe's, skipping quietly when the build lacks the libraries.